When a KepRecord name contains an embedded NUL byte, the encoded record and the record that decodes from those bytes do not agree. The text should end at the first NUL, so that decoding and then re-encoding gives back exactly the same bytes.

Today encode_kep_record probably copies the name's bytes into the fixed name field one for one, NULs included. So for a name like "AO\0XYZ", the bytes after the NUL ("XYZ") land in the field. The decoder almost certainly reads the name only up to the first NUL and returns "AO". Re-encoding that gives zero padding where the first encoding had "XYZ", so decoding and re-encoding does not reproduce the bytes. The clean fix is to treat the first NUL as the end of the text in the encoder too, and zero-fill the rest of the field. I prefer that over having the decoder keep bytes past the NUL, because a NUL-terminated field cannot carry them in any useful way.

I still need to check whether other text fields use the same copy helper and need the same treatment. The test should pin three things: b[2] and b[3] are zero, that is the NUL's own position and the first stray byte after it; the decoded name is "AO"; and encode(decode(b)) equals b.